When an application firmware upgrade fails, the operator today learns only that it failed, plus whatever free text the log printed. No machine-readable reason is recorded. A boot server that cannot open its ports looks the same as one the board never asked, and a refused ISP socket looks the same as a line the bootloader never answered. The panel also gets no sign of when programming of the flash region begins. Each failure path of the upgrade should record a distinct reason, keeping the first one per operation, and the programming phase should be announced so progress can be tracked.

The upgrade procedure in this file is a state machine. Each failure branch only sets STEP_FAIL, sometimes after a line in the log. The cases are: the boot server failing to start, the server returning with a nonzero BootServerExit, the backstop countdown running out, the old-platform UDP socket towards kIspPort failing or not becoming idle, Check_StaticARP failing, and an ISP step ending without IspDone. From the outcome alone nobody can tell these apart, and callers would have to parse texts like BootServerResultText. The engine now has NoteFailure, which keeps only the first reason of an operation, and EnterPhase, which tells the panel about phases. This file should feed both.

For the boot server I map the exit code to a reason in a small helper. The missing BOOTP and TFTP sockets need the errno of the open, which the engine now exposes as BootServerOpenError. EADDRINUSE becomes kPortInUse, EACCES or EPERM becomes kPortDenied, and anything else becomes kSocketFailed. The magic socket and transfer port failures are plain socket failures. No request from the board is kNoReply, no acknowledgement is kTransferStalled, and everything else is kFailed. The backstop expiring is also a stalled transfer. A server that cannot start at all is only kFailed, since nothing more specific is known there. When the server returns, I note the reason before logging, so it is recorded even if later logic changes. Because NoteFailure keeps the first reason, the order among later notes matters little.

For the ISP dialogue the cause can be in the step logic or in the line exchange beneath it. I give the ISP state a Reason field and reset it to kNone when the dialogue starts. On failure I use that reason if it is set, else the link's LineFailure, else kFailed. That way a silent bootloader reads as kNoReply and not a generic failure. I considered noting reasons deep inside RunIspStep only. The layered fallback keeps this file the one place that decides, without every step having to know about the engine.

OpenIspSocket currently checks idleness and creation separately. Folding both into one condition lets me note kSocketFailed once. The asynchronous result in kSocketMade also gets kSocketFailed. A Check_StaticARP failure becomes kNeighbourFailed. A refused entry add is probably noted earlier, as kNeighbourDenied, through NoteNeighbourFailure in the engine. Since the first reason wins, the later generic kNeighbourFailed will not overwrite it. That is the intended effect, though it is worth confirming where the add is handled.

For the phase, I announce kProgram with kIspRegionSize when the dialogue reaches step 7, which I name kProgramStep. This matches MakePlan, which counts the old platform's region as programmed whole. EnterPhase already returns early when the log is barred, so no guard is needed here.

Tests should run the upgrade under each arranged fault and check the recorded reason. A good run must record kNone. A refused neighbour add must give kNeighbourDenied and a failed lookup kNeighbourFailed. A silent line must give kNoReply. The boot server refused port 67 should give a port or socket reason depending on errno. The first-reason rule should hold when several branches fire. The test helper also changes: it now sleeps briefly while the boot server thread has started but not exited, so passes do not outrun it.